`check` and `send` on the command line say nothing when a field in the settings file goes out differently from what the file holds, such as a TX delay below the shortest or digits read in another encoding. The window's preview already shows this. The command line should report the same thing, worded the same way, so users are not surprised by what is transmitted.

Today `runCheck` builds a config image from a copy of the settings. It reports only a build failure, the advice notes and the summary, so whatever the build quietly changes is invisible. `runSend` has the same gap. I don't want to recompute the differences in each command. Instead I'll use `previewSend`, which probably backs the window's preview, and take both the build result and the normalisation notes from it. A shared printer can then print the notes for both commands, so the wording stays the same as the window's. In `runSend` I have to call the preview before `settings` is moved into `prepareSend`, and print to `io.err` after the build check. The JSON output of `check` stays `checkJson(build, notes)`.

The tests for `check` should pin down two things. A TX delay of "010" should read "- TX DELAY 010 -> sent as 4 flags, 027 ms" under a "Sent differently from the file:" heading, placed before "No advice", with exit status 0. UTF-8 digits in a file that has no UTF-8 mark are held as Latin-1, so their odd characters need to come out escaped as `\u0091`, not as raw control bytes.